When someone prints the disk catalogue, the empty progress window with its gauge opens first, and the "Print Selection" dialog and then the printer dialog pop up over it. If the user cancels either one, that window has flashed up for nothing. The selection dialog can also be so narrow that its title gets cut off beside the title-bar buttons. The questions should come first, with the progress window appearing only once a print will really run, and the title should be readable.

Right now `TFormDiskPrint::runJob` does everything in one go. It builds a `TFormDiskPrintSelect` parented to `this`, runs it, asks `printTarget().choose` for a printer using a local `QPrinter` and `TPrintChoice`, then shows the gauge and prints. `runJob` apparently runs once the progress window is already up, since `showEvent` is handled just before it. So both dialogs appear over a window that has nothing to show yet, and a cancel returns `QDialog::Rejected` only after that window has been seen.

I'll move the two questions into a separate step, `askFirst`, that returns false on cancel. The progress window machinery probably calls it before showing the window; that hook in `TProgressWindow` and its callers still needs a look. Because the window isn't shown yet, it can't own the dialogs. I'll parent them to `parentWidget()`, so they stay centred and modal over something visible. The printer, the choice and the selected scope now have to outlive `askFirst`, so they become the members `printer_`, `choice_` and `scope_`, which means the header changes too. `runJob` then only resets and shows the gauge and runs `TCatalogPrint` with those members, and it still returns Accepted only on `TPrintResult::kPrinted`.

For the clipped title, I'll give the select dialog a minimum width in the constructor, named as a constant, wide enough for its longer title "Items To Be Exported". Tests should check three things: cancelling either dialog never shows the progress window, a confirmed choice prints with the chosen scope and printer, and the dialog can't shrink below that width.